Classes can now carry a team rule, where the best N times of each team count. The phone page already shows the team standings. The boards and the announcer, which take their data from the broker, get nothing about teams. A display fed over the broker therefore cannot show which club leads. I want the broker feed for a class with a team rule to carry the same team standings the phone page has, on both the results topic and the announcer topic.

The broker feed builds its messages from a BrokerSnapshot that wraps the live snapshot. The live snapshot now holds a TeamRanking, and the web interface documents a "teams" member for the results JSON: best, the ranked rows, and the members with their counts flag. The broker payloads should not describe teams a second way. The simplest and least fragile approach is to reuse whatever writes "teams" for LiveResultsJson, so the two outputs cannot drift apart. Writing a separate serializer inside the broker code would invite exactly that. For a class with no team rule the member should be left out entirely, the same as on the page. The announcer message needs the same member too, because the announcer's screen wants to call out the team standings.

The test I'm adding builds a standing from the team test table with team rules and publishes it to the topic corralix/Herbst/A. That yields three messages. The third is the results and the second is the announcer. I check that the results payload contains "teams" and that it is equal, as parsed JSON, to the "teams" of LiveResultsJson for the same snapshot. I also pin one concrete row: the fourth team is Süd, placed 4, with one time counted, so a silent empty ranking cannot pass. Finally I check that the announcer's "teams" matches the page as well. The broker test file now also needs to include the team class fixture.